The direct-mode-1 delayed-alarm handling (marking due alarms, handing out ready alarms, aborts, updates, pings and the duplicate check) is built into the central-station dispatcher class. It reaches into the dispatcher's events, identity and queue directly, which makes it hard to exercise or reason about apart from the whole dispatcher. Its results are also bare integers (-1, 0, 1, 2) whose meanings differ per call and are only described in comments. I want this handling to stand as its own part of the dispatcher, with outcomes that callers and the listener hooks can read by name, without changing behaviour.

Today MarkDueAlarms, GetNextAutoRdyAlarm, AbortDelayedAlarm, UpdateDelayedAlarm, PingRetry and CheckDuplicateAlarm are CentralStation members. They lock the alarm queue through the station's queue_ pointer, read the receiver identity through Identity(), call CSReady() and InManualMode(), and MarkDueAlarms sets both events_[kNewAlarmEvent] and masNewAlarm_ itself when any record has just become due. The results are ints. Abort and update give -1 for no matching row, 2 when the row is already finished, 1 when it is late, and 0 otherwise. PingRetry gives -1, 2 or 0. CheckDuplicateAlarm gives -1 for an empty queue, 1 for a duplicate and 0 otherwise. The hook comments say the same things in prose, and the ping one does not fit the code: it mentions 1 as a duplicate ping, which PingRetry never returns.

I plan to move this into a DelayedAlarms class that holds a reference to the station and to the AlarmQueue, plus a wake callback. I pass a callback rather than the events because the only thing MarkDueAlarms needs from them is to nudge both outputs. That keeps the dispatcher's event array private, and a test can count the calls. Identity now comes from station_.Settings().Identity(), matching the settings split that happens alongside this. SecondsNow uses the queue's clock, so due times follow the same injected clock as the queue. IsAlarmReadyToSend and CheckAlarmDue sit here as free functions next to the code that uses them. I considered keeping the methods on CentralStation and only swapping the return types. That would leave the dispatcher class as large as it is and the logic still tied to its internals, so I'm doing the split now.

The int results become three enums in the hooks header: DuplicateCheck, DelayedChange and PingAnswer. Each value's meaning is documented at its declaration. The mapping has to be exact. For abort and update, -1 becomes kNoMatch, 0 becomes kApplied, 1 becomes kLate and 2 becomes kFinished. For ping, -1 becomes kNoMatch, 0 becomes kQueued and 2 becomes kFinished. For the duplicate check, -1 becomes kNothingQueued, 0 becomes kNotDuplicate and 1 becomes kDuplicate. The hook std::function signatures change to match, and the hook comments lose their number lists. "Unset" answers become kNothingQueued or kNoMatch. Every listener that compares these results to numbers still needs a look and has to switch to the named values.

On construction: queue_ must exist before settings_ and before DelayedAlarms, so it moves into the member initialiser list. delayed_ is built in the normal constructor body, with a lambda over this that sets both events. The monitor constructor has no queue and so no delayed_. Any hook wiring that goes through delayed_ must not run for a monitor station, and that still needs checking. The existing lock order stays intact. Settings().Identity() and InManualMode() are called outside any AlarmQueueLock, so the settings lock is never held while taking the queue lock.

Behaviour is otherwise untouched. A late abort still generates the delayed-aborted event. An update with no match still makes a new alarm from a copy of the body and reports no match. A finished ping row still copies its stored message into the reply, capped by capacity, before answering. The manual-mode ping still updates the queued record's flags in place instead of queueing a second one.

Tests should check each enum outcome. An empty queue gives kNothingQueued, and a same-city/CSID/account/sequence/type record gives kDuplicate. Aborting a finished row gives kFinished, and aborting a sent, due row gives kLate. An unmatched update gives kNoMatch and produces a new alarm. A finished ping gives kFinished with the right length. MarkDueAlarms should call the wake callback once when a delayed record passes its due time and not at all when nothing newly becomes due.